The program's command line can render a recipe, but it cannot help anyone find a sound to start from. Users want two new commands: `surprise`, which prints a fresh recipe of a named kind of sound (laser, jump, power-up, chime and so on, or any kind) from `--seed`, and `mutate`, which prints a recipe with its numbers moved, optionally only within `--lines A-B`. Both print to standard output so the result can be piped into `render -`. A seed that is written down must always give the same text, and bad arguments must be reported as usage errors.

Today the command-line tests cover `render`. A table of usage cases, each of which is expected to end with exit status 2, covers its mistakes: repeated options, and an option where a name belongs. There are also tests that run the real program with no display. The surprise generator and the recipe mutator probably already exist in the library as surpriseRecipe and mutateRecipe, with a kSurpriseKinds table behind them. Nothing on the command line reaches them, so someone at a shell cannot get a sound idea without opening the window. I want `surprise` and `mutate` added next to `render`. Since they print recipe text, `surprise laser --seed 7 | … render - -o out` works.

I keep the commands thin. Most tests compare the command's output with what surpriseRecipe or mutateRecipe return for the same arguments, rather than copying long expected texts into this file. One text stays literal on purpose: the laser recipe for seed 7, worked out once and written down with its "< Surprise: laser, seed 7 >" header. If it drifts, a seed someone saved no longer makes their sound, and only a fixed string catches that. The same recipe must come out for `--seed=7 LASER`, which pins down that kind names ignore case and that the `=` form is accepted. After `--` every word is a kind, so `-- laser --seed 7` names three kinds and has to fail with status 2.

When no seed is given, the command picks one, and the header has to name it. Otherwise a sound the user liked could not be made again. The test reads the kind and seed back out of the first line and runs the command again with them, for a named kind and for "any". When no kind is given, that means any kind, and the header names the kind that was picked.

For mutate, the awkward cases are bytes. An old recipe may have CR LF line ends and a Latin-1 comment. Lines the mutator does not touch must come out byte for byte, the file on disk must stay unchanged, and "-" reads from standard input. For `--lines`, "A-B" is an inclusive range and a lone number means one line. Line zero, a backwards range, text that is not a number and a missing value are all usage errors. So are a missing or second recipe argument and a file that is not there. A sound file given by mistake gets exit status 2 and says "not a recipe file". That needs a check on the file's content, not just on whether it can be read.

Surprise gets its own usage cases too: a misspelled kind, two kinds, `--seed` with no value or with something that is not a number, and `--seed` given twice. Argument parsing for the two commands can probably be shared, with `--lines` accepted only by mutate.

Other places have to change as well. The bash completion and the manual page must offer and name every kind, checked against kSurpriseKinds, so that a kind added later cannot be left out. The end-to-end test runs the real program in a bash pipeline with pipefail, for every kind at seed 7. It checks that render succeeds with nothing on standard error and writes more than zero frames and at most three seconds at 44100 Hz. It then runs the same pipeline with a `mutate - --seed 9` step in the middle and expects it to succeed as well.